When building a message's context fails, for example by running out of memory over a huge alias rule file or by being refused read access to aliases.ini, the failure escapes the message event. The user is never told, and the host is left to deal with it. Such failures should be reported in the usual error box, like any other failed write, and the message should not count as handled.

Separately, history paths go wrong in two cases:
- Under Wine, a folder named in double-byte characters in code page 932 loses part of the file name after it.
- The UTF-8 ANSI code page (65001) is not handled, so names can be split wrongly or written with "?".

Today RecordMessage builds the THistoryRec and calls BuildMessageContext(PluginPath, ExcludeList) before any try block. Only SaveHistory sits inside the try that catches platform::SystemError and std::exception. A std::bad_alloc while the rules are read, or a SystemError from reading aliases.ini, therefore leaves the event handler untold. The comment does not promise this: it speaks only of a folder that cannot be created and a file that cannot be written, each shown with its path and reason.

My plan is to put everything that can throw in a small helper, WriteUnlessExcluded. It builds the record and the context, checks the exclusions, calls SaveHistory, and returns the folder error if there is one. RecordMessage then wraps that one call in a single try.

I keep the early returns before the try unchanged:
- no Data;
- a received message that is Suppressed;
- a sent message setting Result to 0.

After a throw, Result therefore stays at 0 for a sent message and at the host's value for a received one. A folder error still shows the box and counts the message as handled, as before.

Reproducing these failures for real is awkward. I can't make memory run out on demand, and file permissions behave unreliably under Wine. So I'll pass the context builder in as a function pointer, MessageContextMaker, defaulting to BuildMessageContext. I'll declare RecordMessage in the header so a test can hand it a maker that throws. The signature takes the excludeList as a VersionedLines, so the test that compares ExcludeList must now compare ExcludeList.lines().

The new test runs each throwing maker for both directions, received and sent. It checks three things:
- Result is 77 or 0 respectively.
- Exactly one box appears, with caption "Error - Quillet".
- The text is "Failed write to history" followed by either the what() of bad_alloc or the path and reason of the SystemError.

For paths, the names test currently sets code page 932 once and assumes the HISTORY folder. I'm changing it to a table where each row carries:
- its own code page, set through QUILLET_ACP;
- a flag saying the row only makes sense under that code page, so such rows are skipped when the real code page differs;
- its own settings text;
- an optional aliases.ini content;
- the expected file below the plug-in folder.

Each row removes aliases.ini before optionally writing a fresh one, so rows don't leak into each other.

The new rows cover three things. The first is a PathFolder2 of two double-byte characters (ヂテ) with a double-byte contact name (表示); this exercises the Wine case, where environment expansion reports its length in UTF-16 units. That probably needs the ANSI-call reading in the platform layer to trust the NUL rather than the reported length, which is a separate piece to look at. The second is "Yılmaz" under 65001 with an alias mapping the UIN to Bob: the capital of ı is shorter than the letter, yet the rule must replace exactly what it matched. The third is Ж, an emoji and a lone surrogate, which must each get their own bytes, with the surrogate becoming the replacement character.

Beyond the file existing, each row asserts that the history contains no "?", so that lossy conversions are caught. LeadBytes also has to learn that 0xC2 to 0xF4 begin characters in 65001, and the header comment should say so.